The test sources don't share one layout. Some files indent by two spaces and others by four, some lines run past the line-length limit, and some calls are wrapped by hand where they would fit on one line. We want every test file to match the single formatter style the project uses, so the code reads uniformly and later diffs show only real changes.

This transcript/context test file is already four-space indented, but it has two spots the formatter would rewrite. In `SessionSafe.LettersDigitsAndDashesNotLeadingDash`, the first `for` loop puts its `EXPECT_TRUE(context::session_safe(id)) << id` body on the same line as the header, and that line is too long. The formatter moves the body onto its own line, which matches the second loop just below it. In `LastReplyIsTheLastAnswerEvenWhenTextQuotesTheLabels`, `user_line("Thanks")` sits alone on a line even though it fits after the preceding `assistant_line(...)` argument, so the formatter pulls it up. The other test files need heavier work: converting two-space indentation to four, sorting includes so `<sys/stat.h>` follows `<gtest/gtest.h>`, and splitting one-line `if`/`else` bodies.

I run the formatter rather than hand-editing, so the result is reproducible and any later check can enforce it. The one constraint is that behaviour must not change. The string literals, including the escaped `\\n` sequences, and every assertion must stay byte-identical, with only whitespace moving. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.